The KKT report command handlers give no link to the menu entries that call them. A maintainer who sees an entry such as "money_info" or "report_dep" in the menu configuration has to guess or grep to find the function behind it, and the reverse lookup is just as hard. Each handler should state which menu key it serves, so the two can be matched at a glance.

The file holds a group of handlers with the same shape: CmdPrnStat, CmdShiftDocCounter, CmdMoneyInfo, CmdReportExt, CmdReportPayment and CmdReportDep. Each takes a vuUI pointer and a title. They are probably wired to menu items by a key string somewhere else, but nothing at the definitions says which key. The names almost line up with the keys (CmdMoneyInfo with money_info) but not exactly, so a text search for a menu key reaches the handler only where the key happens to appear in its body, as report_dep does in kkt_dlg_report_dep.xml. I'll put a one-line "// menu: <key>" comment above each definition, using the keys prn_stat, shift_doc_counter, money_info, report_ext, report_payment and report_dep. I'll keep the format identical every time so that grepping "menu: report_dep" finds the one handler.

I'm not renaming the functions to match the keys, because that would touch every caller and the registration code for no change in behaviour. A registration table in this file would duplicate whatever already maps keys to handlers. Comments change no behaviour, so no test is needed. I still need to check each key against the actual menu definition so no comment points to the wrong entry. Any handlers in other files should get the same marker.